The image window's title does not show the defocus the way the Image Control panel's field does. A defocus of 0.001 appears in the field as "0.001" but in the title as "1.e-03", and -500 appears as "-500.". The thickness is cut to three digits, so 46.08 reads "46.1". A cluster's slice thickness is rounded to one decimal, so 1.9525 reads "2.0". The title should show each of these numbers with the same text the panel shows, so that a reader comparing the title with the panel sees the same values, not rounded or re-styled ones.

ImageTitle builds the title from four different formatters today. The defocus goes through FormatAsSet(defocus, 8). That function looks for the fewest significant digits that give the value back, then hands the value to Gcvt in exponent style. So it keeps the trailing point ("-500.", "0."), switches to "-5.e-02" and "1.e+09" for small and large values, and caps doubles at eight digits ("-666.66667"). The thickness goes through ThicknessText, which is FormatThickness at 3 digits. The cluster's slice thickness is a plain "%.1lf". None of this matches what the panel's defocus field shows after Enter, so the title and the field disagree on the same number.

The cause is that the title has its own number style, separate from the field's. I want one text for both. The header number_display.h offers ValueText, and the title should take the defocus and the slice thickness from it. My UI test will hold the title's df text equal to the field's text for every typed value, so if both come from the same formatter, they cannot drift. I could instead patch FormatAsSet to prefer fixed notation and drop the trailing point. That would still leave two formatters expected to agree, with no guarantee that they do, so I am removing FormatAsSet entirely. Its unit test cases move to ValueText with the new expected strings.

The behaviour I expect from ValueText, and will pin in the test table, is as follows. A value widened from a float keeps only its single-precision digits: -600.95f gives "-600.95", 123456.789f gives "123456.79", and 16777217.0f gives "16777216". A true double gets the digits it needs, so -2/3·1000 becomes "-666.6666666666666" and 123456.789 stays whole. Whole numbers have no trailing point ("-500", "0"). Small values stay in fixed notation down to 1e-4 ("0.001", "-0.05"), while 1e-5 gives "1e-05" and 1e9f gives "1e+09".

The thickness is a separate matter. ThicknessText keeps the no-exponent FormatThickness style, but I am raising it from 3 to 6 digits so that 46.08 reads "46.08" and 3.905 is not cut. Because the Gcvt style remains, 100.0 still reads "100.". ThicknessText is shared, so the diffraction pattern caption's thickness changes with it, which I want. That caption also prints its cluster slice thickness with "%.1lf". I am switching it to ValueText as well, so the pattern and the image agree on the slice thickness. The comments in the header for FormatThickness, ThicknessText and ImageTitle also need updating to the new examples.

Other tests depend on the old title text. The title expectations in this test file change: "df=-500", "T= 46.08", and "Slice thickness = 2" for 2.0. The cluster case now uses 1.9525 and expects "1.9525" instead of "2.0". The image window UI tests search for " df=-500. " and must look for " df=-500 " instead.

Finally, I am adding a UI test. It starts with a defocus of 0.001 and checks that both the title and the field read "0.001". It then types several values, including "1e-5", "12345.678", "0.00012" and "-0.05", presses Enter, and checks that the title's df text equals the field's text each time. It also presses Enter a second time and checks that the applied defocus does not change. This pins that what the field shows gives the value back: "12345.678" needs eight digits, and six would change it.